Pumping the run loop once does not reliably return. A single pass runs everything due, including work posted during the pass, so a task that re-posts itself or a repeating timer with a tiny interval under a manual clock can keep it going for ever, and waiting on a condition never gets back to check it or its timeout. One pass should run only the work that was due when it began, leaving new work for the next pass. Test helpers that want everything drained need a bounded way to do that.

Right now `runOnce` keeps calling `takeDueLocked`, and that re-reads `Clock::currentTime()` and takes the front entry whenever its due time is within `kDueTolerance` of now. Posts sort first, and anything inserted while a callback runs, such as a new post, a `postAfter(0)` or a re-armed repeating timer, is immediately eligible in the same loop. Under a manual clock a 1e-12 repeating timer stays due for ever, so the loop never breaks, and `runUntil` probably cannot get back to its `done` check either.

I'll fix the turn's boundary when `runOnce` starts: read `nextSeq_` under the mutex as `turnEnd` and read the clock once as `turnNow`. `takeDueLocked` then skips any entry whose sequence is at or past `turnEnd` and compares due times against `turnNow`. Because posts sort by sequence, once the front post is one from this turn every later post is too, so I can jump straight to the first timed entry. Then I scan the timed entries up to `turnNow` plus tolerance, skipping new ones. I assume re-arming gives a timer a fresh sequence, which the turn rule relies on. Capping the count per call would be arbitrary, and snapshotting the queue would fight cancellation.

Callers that meant "drain everything", namely `drainMain` and `Driver`'s `pump`, `settle` and the end of `wait`, move to a new `runUntilIdle(maxTurns)` that stops on an empty turn. Tests should pin the order 1,2,3 and then 4,5 across two turns, and check that the reposting task and the tiny timer each run once per turn: 2, then 10 over five turns. They should also check that `runUntil` with a false predicate returns false.